The scripted test web client never writes anything into the file a download targets, so tests cannot feed real bytes through it. For example, they cannot feed a signed update bundle. Tests need to supply the body a download delivers, so the update path can be driven end to end through the client.

Today `ScriptedClient::DownloadToFile` only counts the start, records the URL and marks itself running. It ignores the `CFileBuf*` it is given, so whatever consumes the downloaded file afterwards sees nothing. That blocks the new update-bundle tests, which build signed packs in memory and then need them to arrive exactly as the real client would leave them on disk. I'll give the client a public `body` string that a test fills in before the download starts. `DownloadToFile` then writes it into the file at once through `CFileBuf::Write`, with the size cast to `uint32_t`.

The write is guarded against a null file and against an empty body. That keeps existing tests that never set a body behaving as before, since nothing is written. I write on start rather than on `Poll` because the comment frames it as "what has arrived so far", and completion stays under the test's control through `running`. A test should check that a bundle placed in `body` reaches the update processing intact and is refused or accepted on its contents.